Creating or changing a bucket is tied to the model that asked for it. If that model goes away before B2 answers, the request can be cut off or its outcome lost and never logged. The bucket may still exist on B2 with no trace. Every create or update should finish, be logged whatever happens to the model, and count as work the process waits for on quit.

Today `create` and `update` spawn their request on `m_changes`, a `BackgroundTask` owned by the model, and pass it the task's stop token. The continuation captures `this` and does four things: it sets the error, records the log line, calls `setWorking(false)`, and calls `finishChange` or `done`. So the fate of the request follows the model. When the model is destroyed, the request is probably stopped or its answer dropped, yet B2 may already have acted. I will drop `m_changes` (the member and its constructor init) and route both operations through one `change` helper. It runs the request without a stop token, as process-level `ConfirmedWork`, so the quit question counts it. Callers supply the failure text, the failure log line and a success `LogLine` builder, and `create` now builds its Public/Private detail up front.

The edge to get right is an answer that arrives after the model is gone. The log entry must still be written. `setError`, `setWorking`, `finishChange` and `done` must not run, so the helper needs a guard on the model's lifetime. Tests should cover three things. First, destroy the model mid-request and check that the created or failed line still reaches the log, with no crash and no `done`. Second, check that quitting waits for the outstanding change. Third, check that the normal path still reloads and calls `done`.